When a layer is written at version 21 (AC1014), its record still carries the plot flag (group 290), which that format cannot hold. It should be dropped there, as lineweight already is, and the user should be warned it was lost. A DXF written for older readers should hold only groups they expect.

The test expects the old-version layer output to end with code 290 after colour and linetype (62, 6), but not 370. So version 21 already drops the layer's lineweight, while the plot flag is still written. AC1014 has neither, so the writer for that version should stop emitting 290 too. The loss then goes into the save warnings through the same path that counts lineweights. The header comment of the DXF text module should say that version 21 drops lineweights, a layer's plot flag and true colours.

In this test I only change the old-version expectation to codes 100, 100, 2, 70, 62, 6. I add a message saying AC1014 holds no plot flag and no lineweight. The current-version sequence keeps both 290 and 370, and the negative colour for an off layer stays checked. A driver test should pin down the user-facing warning "1 layer plot flag(s) dropped: version 21 (AC1014) holds none", and check that saving as .sdwg warns of nothing.